The sources are formatted inconsistently. Some files put short `if` and loop bodies on their own line while others keep them on one. Some indent with two spaces instead of four. Long lines are wrapped differently from file to file. I want the whole tree, including the line propagator, in one uniform style. That keeps reviews free of whitespace noise and lets a formatting check be enforced. Behaviour must not change.

In the line propagator today, `queueAll`, the cleanup loop in `propagate` and the `!solvable` early return in `solveLine` each put a one-statement body on the line after its header. The `lineSolver_.solve` call is wrapped inside its argument list. The style the rest of the tree is moving to works differently. Short single-statement `if` and `for` bodies are joined onto the header when they fit within the line limit. An over-long assignment breaks after the `=`, so the whole call sits on the continuation line rather than splitting its arguments. Other files get the matching treatment: long loop bodies move down a line, `case` bodies go onto their own lines, a trivial member function collapses to one line, and two-space indentation becomes four.

I'm applying this with the formatter across the project rather than editing by hand, so every file lands in exactly the same state and can be kept there mechanically. Nothing semantic moves. The cache lookup, the solvable check and the crossing updates keep their order and conditions. For testing, the build and the existing solver tests should pass unchanged. Rerunning the formatter should then report no differences, which is what a future check would pin down.